The front-desk and back-office main windows each carry their own copy of the same setup. Both set the fixed, non-resizable window frame. Both build a status bar of four sunken panels, differing only in the panel widths and in how the first panel's text is aligned. Both also open the database. These copies can drift apart. The two windows should share this behaviour so they stay consistent, with no visible change to either window.

Today TFormWMain and TFormSMain each call setWindowFlags with the same title, system menu, minimise, close and fixed-size hints. Each builds a QStatusBar named StatusBar1 with the size grip off and four QLabel panels named StatusPanel0–3, framed as sunken panels. A width of 0 makes a panel stretch to the edge of the bar. The windows differ only in the widths: 100/280/220/0 for the front desk and 250/150/200/0 for the back office. They also differ in the first panel's alignment: left and vertically centred for the front desk, centred for the back office. This shared window code already holds showPanel and placeMainWindow, so it is the natural home for a frame helper and a status-bar helper.

I'll make the status-bar helper take the widths and the first panel's alignment, return the bar, and fill the caller's statusPanel array, which keeps both windows' existing member assignments. The back-office window has to pass Qt::AlignCenter explicitly so it looks as it does now. The database opening goes to a db-level function. A test should check that both windows keep their panel names, fixed widths, stretch on the last panel, and alignments.